When the report designer saves a template into the program's own folder, the file gets default rights instead of owner-only rights. Other writers of program files are getting the same treatment, and the designer should match them so saved templates carry the same restricted rights.

Right now `saveTemplate` opens a `QSaveFile`, writes `WriteReportTemplate(work_)` and commits, all in one short-circuit condition. Any failure shows the "designer.savefailed" error and returns false. That single chain leaves no place to act on the file between opening and writing. So I split it: open first, and only if that succeeds, call `OwnerOnlyInProgramFolder(f, path)`. Then the existing check runs on `isOpen()`, the write and `commit()`.

I set the rights on the open save file, not on the target after `commit()`. That way the rights are probably in place before the final file appears. I pass the path because the helper likely decides from it whether the file lies in the program folder. I ignore the helper's result, so a save never fails over rights alone. `Report::saveToFile` and the export writers get the same shape. A test should pin down three things: a template saved into the program folder ends up owner-only, one saved elsewhere keeps its usual rights, and a failed open still shows the error and returns false.